Drawing single lines of opaque text on a composed surface still goes through GDI+ more than it needs to. Every clip a view sets is pushed into both GDI+ graphics at once, and asking for a font's height still probably goes to GDI+ on each call. Most views only set a clip and then draw text and opaque images, so this is wasted work on every paint. Font height should be cheap and give the same value as before, and a clip should reach GDI+ only when something actually draws through GDI+.

At the moment `ComposedSurface::setClip` forwards the rectangle straight to `onContext_` and `onBits_`, and then keeps its own bounded copy in `clip_`. `textWidth` and `drawText` already measure and draw with the font's GDI font, but their fallbacks call `onContext_` directly. Font height is probably still answered by the GDI+ context on every call. So a view that sets a clip, measures line heights and draws text can still touch GDI+ even though nothing it draws needs GDI+.

My plan is to make the clip lazy. The header side records `requestedClip_` and marks both graphics as stale, and `context()` hands back `onContext_` after applying any pending clip. Every GDI+ path has to go through `context()`, and that includes the fallbacks in `textWidth` and `drawText`. If one of them used `onContext_` directly, it would draw with an old clip.

For font height, I cache the value in `PlatformFont`. The constructor already measures the GDI font against a `graphics`. There I also read that graphics' `GdipGetDpiY` and call `GdipGetFontHeightGivenDPI`, and store the result as `lineHeight_`. I add both calls to the same success condition. If either one fails, the constructor takes the existing failure branch and deletes the GDI fonts. Then `gdiFont(true)` returns nothing, and `fontHeight` falls back to `context().fontHeight`. A null font takes that fallback too. Doing this once per font is better than a per-call GDI+ query, and the result matches GDI+'s own screen-resolution height.

A test should check that `fontHeight` on a composed surface equals the plain context's value for the same font. It should also check that GDI+ drawing after `setClip`, including the text fallbacks, respects the newest clip.